When the disk is full, read-only or locked, several database operations show SQLite's raw English error text in message boxes, while every other refusal in the program is worded in German. The German explanation exists only in one conversion routine and elsewhere the errors carry nothing that marks the text as SQLite's. Every database failure should give its cause in German and keep the underlying system error, so users see consistent, understandable reasons and the catalogue stays intact.

Right now this file builds its errors by hand. `throwAndClose` reads `sqlite3_extended_errcode` and `sqlite3_errmsg`, falling back to a fixed "out of memory" string when there is no handle. The pragma failure in `Database::create` does the same. `keyViolation` writes its own "UNIQUE constraint failed" text with a constraint code. Every one of these produces a plain `DbError` with an English message and nothing to say so. Whoever shows it later cannot tell SQLite's wording from ours, and the errno behind an I/O failure is lost. Only the conversion code had a German mapping (`dbFehler`), so a full disk reached the user in English on other paths.

I want one way to build an error from a connection, `DbError::ausSqlite(handle, code)`. It captures the extended code, SQLite's text and the system error number, and it marks the message as SQLite's. A second constructor, `DbError::imSqliteWortlaut`, covers messages we write in SQLite's own style, like the key violation, so `fehlergrund` translates them by code and does not print them verbatim. Calling both helpers from every site is better than copying the switch around. When there is no handle, `throwAndClose` passes its fallback code, and `create` passes `SQLITE_ERROR`. I still have to capture the error before `sqlite3_close` releases the handle.

The statement wrapper and the backup code's `sqliteMessage` need the same treatment. A test should fill the disk during a new database, a replace, a compaction and a cover write. It should check that the message names the full disk in German and that the catalogue is unchanged afterwards.